The settings dialog, the image finishing host and the controller services all depend on the concrete Enhancer class. That ties them to its registry-backed implementation. These callers should depend only on an abstract enhancement library. Then a different or fake library can be supplied, for example in tests, without touching the dialog or the controller.

Today ShowSettingsDialog takes an Enhancer&, and the SettingsDialog class keeps one as library_. FinishingHost::CreateEnhancer and ControllerServices::CreateEnhancer both return unique_ptr<Enhancer>, and frmMain holds a raw Enhancer* while an image is enhanced. So every consumer pulls in the concrete class, which carries a ParameterStore and a registry backend.

I am moving the interface into its own header. Enhancer will derive from it and mark Advise, EnhanceImage, SetDeviceValue and Parameters as overrides. It will also gain setters for the names, bit depth and preview path, so callers no longer need its public fields. The QXEnhancEvents interface leaves the Enhancer header and probably lives beside the new interface.

This header then includes the interface header in place of the Enhancer header and changes the ShowSettingsDialog signature. Its definition, AnswerEnhancerEvent, SetValues and the factory overrides all follow. I still need to check that the dialog uses only interface methods such as Parameters and SetDeviceValue. A test should drive the dialog and the host with a fake library and confirm the stored values reach it.